The OBJ loader prints its complaints on standard output and keeps any warnings to itself. Callers cannot show the user why a model was refused or what was odd about an accepted one. Tests and the fuzzer have to write temporary files and silence stdout just to exercise parsing. Reasons and warnings should reach the caller, and OBJ text already in memory should be parseable directly.

Today loadOBJ takes only a path and a mesh. When it refuses a file it prints the reader's complaint to standard output, leaves the mesh unchanged and returns false. Warnings about a model that is still taken have nowhere to go. Because the loader only reads files, the tests build a TempDir for every case, and the fuzzer writes each input to a temp file and redirects stdout to /dev/null. I want to pass warnings and the error back in a small struct the caller fills. Keeping them out of a global or a log stream lets a UI decide how to show them.

I'll add a text-based parseOBJ and have loadOBJ read the file and hand its text over. An unreadable file then gets refused the same way, with an error in the messages. Parsing from a string means no material library is looked up, so I'll state that a mesh carries no materials. The contract to pin down: a refusal leaves the mesh untouched with a non-empty error, a taken model has an empty error, and a clean model produces no messages at all. The existing appending and triangulation tests should move over to the text form, and loadOBJ's callers still need updating.